This test file for the camera orbit and view controls does not match the project's formatting rules. Running the formatter over it rewrites several places: the trailing comment on the start-pitch constant, the layout of the orbit-case table entries, and the small one-field struct in the skeleton check-box test. That creates noise in unrelated reviews and probably trips any format check. The file should come out of the formatter unchanged. No test should change what it checks, and every case should keep the same expected position and anchor values.

The file builds a table of orbit cases. Each case has a description, a list of mouse steps, the expected camera position from OnSphere, and the expected anchor x and y. In most entries the braced initializer already spans several lines, yet the last three fields share one line: for example OnSphere(StartPitch, 10 * Radians), 90, 100. A few entries, such as the "far downwards" and "far upwards" cases, also put the step list on the same line as those trailing fields. Separately, the trailing comment "from straight above" on StartPitch sits one column off from the comment on StartDistance above it. The check-box test declares a one-member anonymous struct spread over three lines.

The cause is hand formatting that differs from what the formatter produces. Once a braced list breaks across lines, the configured style puts each remaining element on its own line instead of packing them. It aligns consecutive trailing comments. It keeps a short struct body like { bool checked; } on one line with its declarator. Nothing here is a logic problem. The file simply is not in formatter output form.

I will apply the formatter's layout instead of arguing with it. Wrapping the table in format-off markers would keep the denser packing, which does read a little better for a test table. But it leaves an exception that every later editor has to respect, and the rest of the project probably does not do that. Adjusting the style config for one file is worse still, because it would reflow other code. So each case that already breaks gets its step list, OnSphere call, x and y on separate lines. The comment moves one column to line up, and the struct collapses to one line.

The edge cases are the entries that already fit. "a press only moves the anchor" is short enough to stay on a single line, and the formatter leaves it that way. I must not reflow it by hand to match its neighbours. The "two steps add up" and "shift alone" entries have long step lists that already sit on their own line. Only their tails split. In every entry I have to keep the values exactly: StartPitch plus or minus 10 * Radians, 0.025 and Pi - 0.025 for the clamped pitches, and anchors like 100, -300 and 7, 9. A transposed number while reflowing would quietly change a test.

Other files changed alongside this one may need the same formatter pass. That is worth checking, but it is not something this file depends on. No code outside the file needs to change, since neither the declarations nor the test names change.

For verification there is no new behaviour to pin down. The useful checks are that the formatter reports no changes for this file afterwards, and that the orbit-case tests and CheckBoxTurnsTheBoneOverlay still pass with the same counts. The case count stays at nine, and the check-box steps stay false, true, false. That shows the reflow kept every expectation intact.